Each of our attached-window GUI tests repeats the same dozen lines of setup. Every one declares its own temporary root, keyboard process, window parts, scripted messages, shared state and window, then links the program folder, starts the fake keyboard, exports BRINDLE_DEVICE and opens the window by hand. Any change to that sequence has to be made in every test. The tests should share one setup path.

In the accessible-names test, initTestCase checks the temporary dir, points private folders at it, links the built program folder under root_/program, and starts a KeyboardProcess on run/kbd.sock and kbd.state. It then sets BRINDLE_DEVICE, builds WindowParts and asks it for a ClickSetup with a 300 ms timing. Finally it calls StartAttachedWindow. The window-truth, main-window-keyboard and session-bus tests carry near-identical copies. They differ only in holding root_ by pointer or by value, in passing their own socket and program_ path, or in opening the window in init() rather than initTestCase.

I'll move the members and that sequence into a protected base, AttachedWindow. Each test class then inherits it alongside QObject, so the test keeps its QObject/Q_OBJECT nature and simply reaches messages_, window_, root_ and keyboard_ as inherited members. The base provides PrepareWindowParts, which takes a program-folder choice (Built here), a ClickSetup that only needs the timeout, and StartWindow. A free helper taking all the arguments would still leave every class holding the same members, so it isn't enough.

The visibility wait and WaitWindowIdle stay in the test. Tests that reset state by hand in cleanupTestCase need a look. The keyboard test stops resetting parts_ and root_ and now resets only window_ and keyboard_, so the base must tear down in a sane order on its own. The session-bus test used a custom Socket() path, so the base's socket choice needs checking. Other tests now reach Session() and Lighting() by reference rather than by pointer, and their call sites must follow. This suite needs no accessor edits. The existing tests passing unchanged is the real check that the setup still works.